The "Turn On Auto Backup" caption is written out separately in Form1, where the button is built, and in the schedule code, which compares the button's shown caption against its own copy. If either copy is edited alone, the button stops toggling. The form should take the caption from the schedule's single definition.

Form1 creates PushButton5 with a literal "Turn On Auto Backup". AutoBackupSchedule keeps its own file-local turnOnCaption and turnOffCaption. toggleSwitch reads the visible caption through shownCaption and acts only when it equals one of those two strings. Nothing ties the form's literal to the schedule's constant. A change to the wording in only one place would leave the first click doing nothing, and nothing would report it. The schedule side is moving its captions into a shared schedule header, so the form should include that header and use TurnOnCaption instead of its own text.

The other button captions, such as "Backup Now (Test)", are not compared anywhere here, so I leave them as literals. A test should build Form1, check that PushButton5 starts with TurnOnCaption, and check that one toggleSwitch changes it to TurnOffCaption and starts timer1.